The FeedView tests build their own player, library, avatar and video-list objects and wire them together by hand in init. Other tests build the same set, and each copy can drift, for example in how the player is given its engine and attached to the library. I want this test to use the shared store rig, so there is one place that decides how those stores are made. The test's checks must not change. Writes still pending in the stores must land before the data they go to is cleared for the next test, and before the test case finishes.

Right now `TestFeedView` holds `std::unique_ptr`s to a `LibraryStore`, a `PlayerStore` built over `new SimulatedEngine` and attached to the library, an `AvatarStore` and a `VideoListModel`. All of them are created fresh in `init`. `cleanup` tears down the QML harness, then the player, avatars, library and videos, and only after that calls `LibraryStore::waitForWrites()` and `AvatarStore::waitForWrites()`. `load` hands these objects to QML as the context properties `player`, `library`, `avatars` and `videos`.

The player and library wiring is the part another test already gets from `StoreRig`. Repeating `PlayerStore(new SimulatedEngine)` and `attach` here means this file has to be kept in step with the rig by hand. So I hold an `std::optional<StoreRig>` and emplace it in `init` with `PlayerStore::Waits{}`. `&m_stores->store` becomes the player, and `m_stores->library.get()` becomes the library, both for QML and for `hideChannel` in the paging test. I still need to confirm that the rig attaches the library to its player the way the old code did, because that link affects what the feed filters.

The avatar store stays per test, but as an `std::optional` that I emplace and reset, which fits with the rig being held the same way. The video list does not need to be rebuilt at all. It can be a plain `VideoListModel` member that I clear in `init`, and the tests call `m_videos.replace`/`append` directly. This depends on `clear()` really emptying the model and emitting the usual model reset, so that nothing from the previous test leaks into `replace` calls. I should check that. I also move the member block below `load` and the scroll helpers, next to the new `settle()` helper. That is only layout.

The write waiting moves. A static `settle()` waits for both stores' writes. I call it at the start of `init`, before `m_backend.reset()` and `AppFixture::clearData()`, and in a new `cleanupTestCase`. The point is ordering. Any write still in flight, including one started while the stores were being destroyed in the previous `cleanup`, must land before the data it targets is wiped. Otherwise it could land in the next test's fresh data. The call in `cleanupTestCase` covers the last test, because no later `init` will wait for it. `cleanup` itself then only resets the harness, the feed pointer, the rig and the avatars. The harness still goes first, so QML drops its references before the stores go away.

One edge case is the first `init`. `settle()` runs there with nothing pending, which should return at once. Another is that `m_stores.reset()` in `cleanup` destroys the player and library together inside the rig. I rely on the rig's own member order for that teardown instead of the order this file used to spell out.

No test logic changes, so the existing cases are the check. The state and shape table, the `moreWanted` counts across a hidden channel and an appended page, the offset following the header, and the scrolled rows staying put should all pass as before. Running the cases in sequence, not one at a time, matters most here. That is what shows the cleared video list and the earlier write settling leave each test starting clean.